Two windows share a settings file that has no font entries yet. If I pick a font in one window and close it, then close the other, the other window's default font overwrites my choice. A window that never touched the font should leave another window's font choice alone, as it already does for the other options.

IniRead reads the file into settingsAtStart_ and applies it. On save, MergeSettings treats a value as this run's change when now differs from atStart. When the file lacks font keys, atStart's font fields are empty optionals. The font the window actually shows is still collected into now, so it differs from empty. Window A therefore counts its untouched default font as a change and writes it over B's saved font. Clearing the font from now would lose a real font change, so I fix the baseline instead. After ApplySettings, I fill each missing font field (style, color, height, size, name) of settingsAtStart_ from CollectSettings(). This way only a font chosen later differs. Keys that the file already has stay as read.

In the existing two-window test, B chooses a font before closing: the family is IPAGothic and the color is QColor(255,0,0). A then closes after setting the interval. The test should pin that the file still contains FontColor=255 and FontName=IPAGothic, alongside the history, status bar and interval lines.